When a companion goes silent mid-run while nothing is asked of it, the benchmark notices only at its next request, which may wait up to the full request timeout. Companions of API 1.24 and later send keep-alives on an idle link, so a silent link should be detected and taken as lost within a bounded, configurable time.

Today the benchmark's companion_time_limits struct has three limits: connect, request and release. Connect and request default to companion_timeout_s, and release defaults to 5 seconds. Nothing bounds how long an idle link may stay quiet. The async context now takes a silence limit. It watches peers that announce 1.24 or later, and it starts the watch only after the first message that is not an error_response. I want that limit to be a setting next to the others. I add a silence member defaulting to companion_silence_limit_s, the 35 seconds defined as three keep-alive periods plus a margin. Reusing the request timeout would be far too long for detecting a lost idle peer, and a fixed value in the context alone would leave no room to configure it.

The field still has to be passed to set_companion_connection, which already takes a silence_limit argument with the same default. That call site probably needs a look so the configured value reaches it. The comment on the struct should name this fourth wait. The context tests already cover a peer silent past the limit, a 1.23 peer, and a peer that has only sent an error reply.